When a user deletes the current thread's log and the board's acquired list cannot be rewritten, the log file gets deleted anyway. The list still names the thread, so the list and the disk disagree. If the list cannot be updated, the log should stay on disk and the thread should stay open. Only the failure report should appear, owned by the main window.

In delete_current_log, after the user confirms, the code opens the board's LogListFile with setboard and returns early if that fails. It then calls delitem on the thread's file name and ignores the result. Next it calls deletelog and sends IDM_CLOSE_THREAD to the main window. So when delitem cannot write the list's new copy, the dat file is removed, the thread is closed, and the acquired list still lists a thread whose log no longer exists. The fix mirrors the setboard guard: if delitem does not return 1, return before deletelog and before the close message. This assumes delitem already reports its own failure, which the test expects as "…オープンに失敗" captioned filelist_changeitem. I still need to confirm that delitem never returns 1 on a partial write.

The test forces the failure by making a directory at the list path plus ".new". It answers IDYES to the confirmation and then removes that directory again. It checks that exactly two messages appear: the 削除確認 prompt and the open failure. The failure message must be owned by main_. The list bytes must be unchanged, the mobile dat must still match what the server served, OpenThreadTable.count must stay 1, and the view must stay ThreadMode.